Tests can make file operations fail through one hook and registry writes fail through another. The registry hook has a different signature and works only on Linux. I want a single fault hook that covers both files and registry writes, the same on every platform, so tests can fail registry writes on the native Windows build too.

Today the file layer's header declares `FileFaultHook` and `SetFileFaultHook`. The hook is called before "open", "write", "flush", "close", "delete" and "rename" with a Windows path, and `FileShared.cpp` keeps it behind a mutex in `RunFaultHook`. The registry header has its own `RegistryFaultHook`, which takes only the op name and is Linux-only, so the native registry code cannot be failed at all. Two hooks with different shapes mean tests reset two things and still miss the Windows registry path. I am moving the hook, its setter and `RunFaultHook` into a shared `Faults.h`. This header loses its hook declarations and `<functional>`, and its top comment points there instead.

Every test that calls `SetFileFaultHook` switches to `SetFaultHook` and includes `Faults.h`. One test probably no longer needs `File.h` at all. Registry ops probably take a "reg-" prefix and an empty path. On Windows, "reg-create" should fire only for a key that does not yet exist, because opening an existing key writes nothing. That needs an `IsFaultHookSet` check so the probe open costs nothing in normal runs. A test should pin down that "reg-create" fires for a new key and stays silent for an existing one.